The demo needs a log file to grow, and that file must live somewhere. It should get a fresh folder of its own under the system's temporary folder, start with its first lines already written, and be removed afterwards. The terminal run and the new viewer-window run should both be able to use it.

The old main set up the demo itself: it kept a `kDemoLogLines` of 60 and pulled in `<random>` and `<filesystem>`, probably to pick a temporary place for the log. Main is now being split into command-line parsing, a print command and a window mode, and the demo runs in a window as well as in the terminal. The demo log setup should therefore sit next to `WriteDemoLog`, so every path gets it the same way. I'm making it an owning object: the constructor makes the folder and writes `kFirstLines`, and the destructor removes the folder with everything in it.

To name the folder, I append a `std::random_device` number to `temp_directory_path()`. `create_directory` returns false when the folder already exists, so I retry up to 100 times and then throw `std::runtime_error`. Other filesystem errors still throw from `create_directory`, and that is acceptable. The destructor uses the `error_code` overload of `remove_all`, so it never throws. Copying is deleted so the folder is removed only once.

Tests should check that the log exists with its first lines, that two objects get different folders, and that the folder is gone after destruction.